When a polyline is scaled by a corner handle, or one polygon is subtracted from another, the undo step is filed only after views have been told about the change. Views reacting to that notification therefore see an undo history without the step. They should see it already recorded, exactly once.

Today RunChange opens a change with BeginChange, runs the callback, marks the project modified and sends the hint to the views, and the frame depending on delivery. Only then does the switch on commit call CommitChange for Commit::Undo. ScaleObject and SubtractPolygons go through ChangeModel with Snapshot::Take, which probably ends up on that Undo path. So any view that handles HintObjectScaled, or the subtraction hint, runs while the step is still open. I want a separate commit mode, UndoFirst, rather than moving CommitChange for every Undo caller. Other callers may rely on the current ordering, and I haven't checked them all.

With UndoFirst, CommitChange(false) runs right after the callback, before notification. The switch must then return for UndoFirst, like None, so the step is not committed twice. The enum gains the value, with a comment that it files the step before the hint goes out. ScaleObject and SubtractPolygons switch to calling RunChange directly with it. A test should check that when views get the hint, the undo step already exists. It should also check that only one step is recorded, and that undoing it restores the original shapes.